Pages set in CID-keyed (Type0) fonts with long W arrays render slowly. Every glyph width lookup walks the whole W array again, even though a page asks for the same few hundred CIDs thousands of times. Width lookups should be fast on repeat, and the widths returned must not change.

Today font_type0_width walks font->w_array from the start on every call. The walk is linear in the array. It handles both the "c [w1 w2 ...]" and the "c1 c2 w" groups, lets the first covering group win, and falls back to default_width. With many glyphs per page and a long W array, that walk dominates. A full decode of W into a dense table would use memory in proportion to the largest CID, and CIDs can be large. So I'll give PdfFont a small fixed direct-mapped memo instead: FONT_CID_WIDTH_SLOTS entries indexed by cid modulo the slot count. Each slot stores cid + 1 as its key, so a zeroed record means every slot is empty. The existing walk moves into an internal helper, and font_type0_width checks the slot first.

One edge case: UINT32_MAX would wrap to key 0, so that CID bypasses the memo. The function takes a const PdfFont, so writing the memo needs a const_cast. That is acceptable only because the record is a cache owned by the font. I still need to check that font records are zero-initialised wherever they're created. A test should pin that repeated and colliding CIDs (differing by 512) return the same widths as the uncached walk, including reversed ranges and default_width.